When a form or survey fails, the page a visitor sees has no detail, and only the log says what went wrong. An author testing forms on the server machine itself should see that detail on the error page. Other computers, including clients bound to other loopback addresses such as 127.0.0.2, and neighbours on the network must not see it.

Today the RequestInfo handed to in-process programs carries the server's address, the Host header, extra host names and the client's address, but nothing says whether the client is this machine. So the survey engine and the template page code cannot choose to show the author's detail. I don't want each program to compare addresses on its own. Instead, RequestInfo will carry a plain function pointer, ThisMachineTest, that the router fills from its RouterContext. A FromThisMachine() helper applies that test to client_address. A null pointer means no client is this machine, so code that builds a RequestInfo without a router, such as tests, stays on the safe side by default.

The router's default is ClientIsThisMachine. That should accept 127.0.0.1 and the addresses of this machine's interfaces, and reject the rest of 127/8. Tests can swap in their own test function. The template page and the survey should ask FromThisMachine() and, in the survey's case, keep the answer for the rest of the request. The admission tests should check that every listed interface address passes, that 127.0.0.1 passes even when no interfaces can be listed, and that 127.0.0.2 fails.